When Play has keyboard focus and I press Space, playback starts, but Play is hidden in favour of Pause and the focus moves on to Stop. A second Space then stops the disc instead of pausing it. Whichever of Play and Pause takes the other's place should also take its focus, so that Space keeps toggling between play and pause, whether the swap came from the keyboard or a mouse click.

Today showPauseButton and showPlayButton each call showControl twice: they show one button and hide the other. When the hidden button is the focused one, Qt passes focus to the next widget in the chain, which is Stop, as the situation shows. That is why Space stops the disc. The fix is to notice whether the button being hidden has focus before hiding it, show the replacement, move focus to it, and only then hide the old one. If the replacement is visible and holds focus first, Qt has no reason to move focus to Stop. If neither button had focus, nothing should change, so focus is moved only when the hidden one had it. I will put this in one private helper that takes the id to show and the id to hide, and both public functions will call it. That keeps the ordering in one place rather than two copies. I will also guard against control() returning null for the hidden id.

The test needs a real, active window, because focus only behaves properly there. First give Play focus and press Space. Then check that the state is Playing, that Pause is the focus widget, and that Stop does not have focus. Press Space again and expect Paused with focus on Play. Finally, a mouse click on Play should hand focus to Pause in the same way.